The volume can only be drawn by the GPU's slice pass today. On some devices that pass is unavailable or slow, so the viewer needs a way to draw the volume layer on the CPU, as a choice the user can make or the device can settle automatically. The picture must match the slices within one 8-bit level, across modes, crops, transfer functions and shading.

Right now the renderer record keeps the slice geometry, the crop box, the clear-space skipping flag and the volume mode, and the VolumeMode enum (Composite, Maximum, Minimum) is declared right here. The CPU pass needs that enum too, so I'm moving it into its own header, volume_mode.h, and including it. That way the software pass can use it without pulling in the renderer. The record also needs state for the CPU path. First, the user's choice (VolumePassChoice, defaulting to Automatic), which outlives any device. Second, what that choice resolves to on the current device, volumePassOnCpu, decided again with each device. The other option would be one field that gets overwritten, but then the user's choice would be lost whenever the device is rebuilt.

The CPU pass reads the volume's 16-bit samples and its gradient. Those are lent by the volume as pointers inside a SoftwareVolume, so they must be cleared when the volume goes away. The lookup texture's texels are kept as a float copy, because the GPU texture can't easily be read back. I also need a reusable 16-bit RGBA image buffer that is uploaded to the volume layer. Edge cases: with shading on, the gradient may be missing, so the CPU path should fall back in that case. Reduced drag viewports must draw only their fraction. Tests should render the same scene both ways and check that each pixel is within one level and the mean error is well below one.